The list exporter carries a public bool or string member for every export option. The text/html/csv flags can also disagree, with html or csv silently winning. Configure the exporter from one settings value given at construction instead, so that callers such as this benchmark, the fuzzer and the dialog cannot leave it half-set or contradictory.

In this benchmark loop I build a default CListExporter and then flip its members by hand. I set m_bFileDateTime, m_bFileSize, m_bVersion, m_bExpansion, m_bDirectory and m_bFolderHeading, and I derive the three m_bText/m_bHtml/m_bCsv flags from strcmp. m_bFileName is never set here, so whether the name column is written depends on that member's default, which I would need to check. The exporter already has SetSettings, which copies an ExportSettings into the same members. ChosenFormat then picks a format from the three flags with a fixed precedence. The members and the settings struct are two copies of the same state.

I make the exporter hold an ExportSettings taken in its constructor and read from it directly. This benchmark then fills columns with true, which now turns the name column on as well. It maps the format string to ExportFormat::kText, kHtml or kCsv, where anything else falls to csv. I am dropping the old m_bFolderHeading = true. folderHeadings stays at whatever ExportSettings defaults to, so I need to check that default before I say the measured output is unchanged.

The fuzzer and the window-driven bench have to move to the new constructor too. A test should pin down that an empty prefix or suffix still writes nothing. SetSettings used to ensure that through m_bPrefix and m_bSuffix, so the writer now has to test for empty text itself. The test should also pin down that WrittenColumnCount counts exactly the true entries in columns.